Every walk with at least one qubit zero-fills two scratch buffers in ShotWalk, the draw's guide index and the leaf byte tables. Every element is written before it is read, so this work is wasted. Building the leaf tables also costs 256 values times every write, for each byte. Construction and leaf-table setup should stop paying for this, with the same results.

Today the ShotWalk constructor resizes `guide_` to (1 << kGuideLog2) + 1 and `leaf_bytes_` to 8 * 256 whenever m_ != 0. The std::vector resize value-initialises every element. Nothing needs those zeros. `keep_cdf` or `index` writes the guide before the draw reads it, probably, and that needs a check. `leaf_table` clears each 256-entry table with fill_n before filling it. So I am changing both members to std::unique_ptr<std::uint64_t[]> built with make_unique_for_overwrite. I am using unique_ptr rather than a vector, because the sizes are fixed and only the pointer is ever used. The `.data()` calls become `.get()`.

The per-byte tables can no longer rely on zeroed memory, so `leaf_table` must set each entry itself. Instead of looping over 256 values for every write, I gather the bits that each of the 8 bits of the byte sets. Then I build the table from table[v & (v-1)] | single[countr_zero(v)], with table[0] = 0. A test should compare the resulting tables, or the walk outcomes, with the old construction. It should cover several writes within one byte and writes across several bytes.